The report page writer sends any `std::string_view` straight to the HTML page unescaped. Text built at run time, such as labels, names or formatted values, can therefore reach the page raw, and a stray `<`, `&` or quote breaks the markup. Only literal markup written in the program should go out as it stands. Every other string should be escaped by default, so that forgetting to wrap text cannot corrupt the report.

Today `operator<<(Page&, std::string_view)` writes its bytes raw. `Num`, `Int` and `Text` all funnel through it, and so do runtime strings such as a `std::string` from `class_label`. Whether text gets escaped depends on the caller remembering `Text{}`. I want the type to decide. A markup type constructible only from a `const char(&)[N]` can come only from a string literal or a char array, such as the `style` constant, which therefore becomes `constexpr char[]` rather than a `string_view`. The string_view overload then turns into the escaping path by forwarding to `Text`. `Lines` also gets a literal-only constructor. A template overload on `const char(&)[N]` keeps plain `page << "<td>"` working, because the template is an exact match and beats the conversion to string_view.

Some call sites need care. A conditional between two literals of different lengths decays to `const char*` and would be escaped, so those call sites must wrap each branch in `Markup(...)`. `share_class` has to return `Markup`. `Num`, `Int` and `Text` must write bytes directly, because routing through the string_view overload would escape them twice. A test should check that a runtime string containing `<&"'` comes out escaped while literals pass through unchanged. Elsewhere, the documentation test can read its source list from the build rather than a hand list.